The "Items" property of a group box currently counts and edits every direct child button, so check boxes or push buttons inside the box get treated as items. Items should mean only the radio buttons in the group, so the list matches the actual choices.

Right now the QGroupBox "Items" accessor calls findChildren<QAbstractButton*> with FindDirectChildrenOnly in all three lambdas: count, get text, and set text. Any direct child deriving from QAbstractButton matches, which includes QCheckBox, QPushButton and QToolButton as well as QRadioButton. A group box holding radio options plus, say, a check box or a button reports an inflated count, and index i may point at the wrong widget when reading or writing text. The intent is a radio group, so I'm narrowing the type to QRadioButton in all three places so the count and the indexing agree.

Changing only one lambda would make count and index disagree and risk out-of-range access. I need the QRadioButton header included, which I still need to check. A test should build a group box with radio buttons mixed with a check box and confirm the count and the order of texts reflect only the radios.